Writing a drawing command file and measuring label widths take more time than they should. Every text width query converts the whole label to Shift_JIS, even for plain ASCII and for the same few labels over and over. Writing the file builds the full text and then converts all of it. Diagrams with many labels and records should be measured and written faster, with byte-for-byte identical output files.

Right now `TextWidth` calls `ToShiftJis` on every query and counts bytes and characters of the result. `WriteDrawingFile` asks `DrawingFileText` for a whole UTF-8 string and hands it to `WriteAndClose`, which converts the entire file to Shift_JIS, numbers included. For pure ASCII the byte and character counts both equal the length, so no conversion is needed. For non-ASCII labels I plan a small fixed table of 64 slots, indexed by a hash of the length and three bytes. When a new text lands on a taken slot it simply replaces the old one, so memory stays bounded and stale results cannot appear, because the full text is compared. The table has to be `mutable` since `TextWidth` is const. The cache also makes `DrawingContext` unsafe for concurrent const use, and that still needs checking.

For writing, I want to produce the bytes directly: numbers stay ASCII and only the texts get converted. So `DrawingFileText` becomes `DrawingFileBytes`, returning a view into a mutable `m_fileBytes` buffer that is reused between calls. That view is only valid until the next call, so I must write it out immediately through a bytes-only writer. Tests should check that the new output equals `ToShiftJis` of the old text, including fills and texts with non-ASCII characters. They should also check that non-finite values still throw before anything is created, and that widths are unchanged when two labels collide in one slot.